Incoming BitTorrent peer connections have no path to reach a task. The engine-wide listener can receive a connection, but it cannot ask tasks whether a handshake belongs to their torrent, and it cannot hand the connection over. So peers that dial in are lost, including those that hide the handshake behind an HTTP-looking header. The engine also needs a per-task answer on whether UDP-transport connections are allowed.

The task base class has virtual hooks such as RegisterInfoHash, UnregisterInfoHash and ApplyBandwidthShare, all defaulting to no-ops. Nothing lets a central dispatcher route an accepted connection to the right task. I'll add three virtuals with conservative defaults. One checks whether the connection's received bytes are a handshake for this task's info hash and returns false by default. One accepts or refuses the connection. The third says whether UDP-transport connections are allowed and also defaults to false. Non-BitTorrent tasks then ignore incoming peers and need no code. A forward declaration of QConnection keeps the header light. The accept hook takes a std::unique_ptr<QConnection>& rather than a value. That way a refusal leaves ownership with the dispatch, which closes the connection, and only success moves it.

The dispatch strips any HTTP-looking prefix before asking. A disguised flag is passed along so the task's handshake answer starts with "HTTP/1.0 200 OK". The BitTorrent task still needs overrides, and the dispatch itself must be written. Tests should pin three things. A refused connection is still owned afterwards. An accepted one is moved from. The disguised reply carries the HTTP prefix.